When the SQLite database file is damaged (a corrupt page) or turns out not to be a database at all, the program only sees an ordinary database error. That happens whether the failure comes through the native statement path or through the Qt SQL layer. Nothing tells the application that the file itself can no longer be trusted, so it cannot warn the user, stop writing or offer recovery. I want the application to be able to register a single callback. It should be told, with the database file where this is known, whenever any read or write reports such damage.

Today every engine failure in ForEachRow, whether from prepare, from binding or from stepping, ends in the same line: throw EDatabaseError with the text of sqlite3_errmsg. Raise does the same for errors that come back through QSqlError. After it handles key violations, it throws the message. The error code is dropped in both places. A corrupt page therefore looks no different from a syntax error or a busy lock. Callers high up only catch EDatabaseError, so they cannot tell that the file is damaged. Corruption can appear under any reader, so the notice has to come from the low-level paths and not from each caller.

I add a process-wide handler that the application installs through SetDamagedDatabaseHandler. It is kept in a function-local static so it exists before first use. One check masks the code to its primary value with 0xff, because extended codes such as SQLITE_CORRUPT_VTAB carry extra bits. It fires only for SQLITE_CORRUPT and SQLITE_NOTADB, and only when a handler is set. I keep throwing as before. The notice goes alongside the exception and does not replace it, so existing error handling stays the same. I rejected a new exception subclass, because every catch site would need checking, and Raise would still have to work out the code.

In ForEachRow I move the three throw sites into a ThrowEngineError member. It reads sqlite3_errcode from the handle and reports the file as the connection's directory joined with DatabaseFileName(). The call must happen before anything else touches the handle, or errcode could change. In Raise, the QSqlError offers only nativeErrorCode as a string, and it may not be numeric, so I parse it and notify only on success. That path has no easy access to the directory, so it passes an empty file name. The handler must accept that. The handler may also run more than once for the same damage. ThrowEngineError needs a declaration in the header, and the application should set the handler at startup. Those places still need a look.

Tests should install a handler and then open or query a file with garbage bytes. They should check that the handler gets the database path and that EDatabaseError is still thrown. A plain SQL error must not trigger the handler. With no handler installed, nothing should crash.